Every time a column is gathered from the basis forest, the simplex sorts its entries by row. That costs a sort per iteration for no real benefit, and it keeps an extra scratch buffer alive. Drop the sort, but keep the solver's choices exactly as they are today. The ratio test must still pick the same leaving row and make the same bound-flip decision, including on ties, so that pivot sequences and results stay deterministic and unchanged. The debug cross-check against the dense tableau must keep working.

Today `gather_column` walks the forest path for the entering variable and pushes each (row, sign) pair into `column_entries_`. It sorts those pairs by row and then splits them into `column_rows_` and `column_signs_`. The only consumers I need to worry about are the debug check, which walks the dense tableau row by row in ascending order, and `ratio_test`. The sort exists purely so that both see rows ascending.

The ratio test leans on that order in a subtle way. When the entering variable increases, it compares with a strict less-than. Scanning ascending therefore keeps the lowest row among equal minimal ratios, and a ratio equal to the bound range leaves the bound flip in place. When it decreases, it compares with less-or-equal. That keeps the highest row among ties, and a ratio equal to the bound range takes the row over the flip. If I simply stop sorting, the path order decides ties, and degenerate pivots change.

So I make the tie-break explicit and independent of scan order. In the increasing case, a candidate wins if its ratio is strictly smaller, or if it equals the current theta while a row is already chosen and its row number is lower. The `result.row != 0` guard keeps the flip winning an exact tie with the bound range, as before. In the decreasing case, a candidate wins if its ratio is strictly smaller, or if it is equal and its row number is higher than `result.row`. The result starts at row 0 and every real row exceeds that, so an equal ratio still beats the flip, as before. These rules give the same winner as the old ascending scan for any permutation of the rows. Each ratio is computed from the same values regardless of order, so exact double equality behaves identically. I also fold the two branches per direction into one computation driven by an `at_lower` flag. The flag in the result is its negation, which matches the old false/true assignments in each branch.

An alternative is to keep the sort but make it cheaper, for instance by bucketing rows. That still pays per iteration for a property only the tie-break needs. I'm rejecting it in favour of encoding the tie-break directly. Another option is to make the forest return paths in row order, but path order follows tree structure, not row numbering, so that is probably not natural.

The debug block still has to compare against the dense tableau in ascending row order. Under NDEBUG-off I build a local vector of pairs from the unsorted rows and signs and sort it there, so the cost only exists in debug builds. Then `column_entries_` has no remaining users, and I drop the member. I'll still need a look at whether anything else in the class reads `column_rows_` and assumes ascending order; the new comment on `ratio_test` should say the rows come in any order.

For tests, the key thing to pin down is that pivot sequences are unchanged on degenerate problems. I want cases where several rows tie at the minimal ratio in both directions, a case where the minimal ratio equals the bound range exactly (flip kept when increasing, row taken when decreasing), and a case where the path order differs from row order. Running existing instances in a debug build also exercises the dense cross-check against the new local sort.